Dates that another client stored on the PostgreSQL server are lost when this program reads them if they fall before year 1 (such as 15 March 44 BC) or after 9999 (such as 05/03/20240). They come back empty, so they show blank in the list, and saving a change to any other field of that row overwrites the date with nothing. Infinite dates are lost in the same way. Every date the server holds should be read and written back intact, and BC dates should be shown the way users read them. A backup into an inventory file that cannot hold such values should refuse and name the affected rows instead of silently dropping them.

Today `leer_tabla` asks COPY for the plain column list, so each date reaches us as the server's text form. `dia_iso` then accepts only exactly ten characters in the shape YYYY-MM-DD. "0044-03-15 BC" has a suffix, "20240-03-05" has a five-digit year, and "infinity" is a word. All three fail that test and go to `receptor.nulo()`. Writing has a matching weakness: `parametro` sends `toDate().toString(Qt::ISODate)`, which probably gives no usable text for years outside 1 to 9999 or for an invalid date. So once a row has lost its date on reading, an update of some other field sends it back empty.

I could teach `dia_iso` to read BC suffixes and longer years, but then I would depend on the server's DateStyle and every variant of its output. It is cleaner to have the server compute the day number itself. For each date column I select `(col - DATE '2000-01-01' + 2451545)::text`, where 2451545 is the Julian day of 2000-01-01. Subtracting two dates gives whole days, so the result is the same Julian day number that `QDate::toJulianDay` uses, for any era. That subtraction cannot work on an infinite date, so I wrap it in `CASE WHEN isfinite(...)` and pass infinite values through as text. This goes in a new column-list builder used only for reads; `lista_columnas` stays as it is for its other callers. On the way back, the server accepts "J" followed by a day number as date input, so `parametro` sends that form. It returns `std::nullopt` for an invalid QDate instead of sending an empty string.

When parsing, a field that `from_chars` consumes completely is a day number and goes to `receptor.entero`. Anything else can only be infinity or -infinity, and I hand it on with `receptor.texto`, so the receiver decides what to do. A date column that never gets a number is something each receiver must expect.

Other parts must follow. The grid receiver in OrigenDatos should list a text date as empty rather than store it as text. `texto_fecha` needs a form for year < 1, written as "dd/MM/0044 a. C.", because Qt's year -44 means 44 BC. The backup receiver must reject rows whose date comes as text, or whose day falls outside years 1 to 9999, and must reject a NaN warranty too. It should name up to ten of them and count the rest, so nothing is lost without notice.

A test should insert a BC date, a five-digit year, a NaN warranty and an infinite date. It should check that the list shows "15/03/0044 a. C." and "05/03/20240", and that editing the model field of the first two rows leaves the server holding "0044-03-15 BC" and "20240-03-05". It should also check that the backup fails with the full message naming all four rows and creates no destination file.